The polar-alignment screens cannot run because their QML pages expect services the app never hands them. The polar-scope reticle item, the polar-scope information rows, the alignment star-list UI hooks and the alignment selection UI hook are not published to QML, so those pages fail to bind. Those services should be created once at startup, wired to the shared astronomy services already in use (calculator, formatter, location, clock), and made available to QML alongside the others. Polar alignment is a core part of setting up a mount, so this gap blocks users.

Today dependencyInjectToQml builds one set of shared services: the astro clock, location, AstroCalc, QAstroFormat, AltRange, solar-system and visibility helpers, catalog lists, and UI stubs such as ToastManagerUIStub. It then publishes each one to the engine under an inj_ name. The alignment code exists, but none of its objects appear in that table. Any QML that reads inj_polarScopeInfo or inj_polarScopePaintedItem therefore finds nothing.

I will build these objects in the same composition root, not have QML instantiate them as registered types. Only the root holds the single AstroCalc, QAstroFormat, location and clock instances. A second copy of any of these would drift from what the rest of the app shows. PolarScopePaintedItem takes astroCalc. PolarScopeInfo takes astroCalc, astroFormat, location and astroClock. Both have to be created after those four exist, so they go right after astroFormat.

The painted item is the unusual case. It is a visual item that lives as a long-lived shared object rather than being declared inside the page. I'll add a comment saying the QML page re-parents it into its drawing area, so nobody "fixes" it into a plain QML element later. Whether re-parenting and ownership behave well when the page is destroyed while the shared_ptr still holds the item still needs a look in the page code. AlignStarListUIStubs and AlignSelectionUIStub take no dependencies and sit next to the toast stub, following that pattern. I publish all four as inj_polarScopePaintedItem, inj_polarScopeInfo, inj_alignStarListUIStubs and inj_alignSelectionUIStub. I also need the four alignment headers included at the top.

For testing, the existing injection test keeps a list of services that its QML documents read. I'll add inj_polarScopeInfo and inj_polarScopePaintedItem to that list. The test document should then bind to inj_polarScopeInfo.infoList.length and inj_polarScopePaintedItem.north. The check should pin the row count at 3 and north at true, which probably matches a northern test location. That proves the objects are reachable from QML and correctly wired. The two UI stubs are harder to observe; at minimum they should resolve without errors.